The number switches -b, -z and -r wrap oversized values into the 16-bit setting. For example, -b70000 sets opacity to 4464 and -b65535 sets it to -1. A large number should never turn into a small or negative one. Values beyond the 16-bit range should stop at the nearest limit instead.

In applySwitch, the number switches parse the text after the switch letter with parseLeadingInt. For -b, -z and -r, the result is then cast with static_cast<int16_t>, which keeps only the low 16 bits. So anything outside the int16_t range comes out as some unrelated value, including a flipped sign. I'll clamp the int to the range -32768 to 32767 before the cast. I'll compute that once as value16 and use it in all three cases, which needs the algorithm header. The timer is a full int, so it keeps taking value unchanged. The settings-file reader is moving to the same saturating rule for signed decimals, so the switches and the file will agree.

The comment above these cases also has to change. The tests need updating too. -b70000 should now give 32767, and a negative case such as -b-65535 should give -32768, so both limits get checked. The harness that builds the "other start value" by adding one would overflow at 32767, so it should switch to halving, with 0 becoming 1.